The writer thread's shared state is documented only by one combined comment, so readers can't tell what each of gWoken, gWaiting and gStop means, what gEventLock guards, or when gEventChanged fires. Each piece of state should be described clearly, so later changes keep the synchronisation right.

Right now one comment covers the event lock and the three flags at once. It calls the wake event auto-reset, says "whether the writer waits on it", and mentions the end of the thread, all in one sentence. gEventChanged and gThread have no comment at all. Someone editing WakeWriter or the loop has to work out from usage that gEventLock guards exactly gWoken, gWaiting and gStop. They also have to infer that gEventChanged is signalled whenever any of those three changes, and that gThread lives from StartWriterThread to StopWriterThread. I'll give each declaration its own comment with its meaning and lifetime.

I'd rather keep the flags as separate globals than fold them into a struct. This is purely a documentation change and should leave behaviour alone. The wording has to match the actual code, so I still need to check a few things. WakeWriter should set gWoken, and the writer should reset it as it takes the wake. gWaiting should mean the writer has nothing left to do until woken. gStop should take effect only once the thread waits. Since nothing behaves differently, no new test is needed.